The viscous solver has no way to force transition at a chosen chord position on the upper or lower surface. Transition is only free or forced at the trailing edge. Users need per-side trip positions, given as chord fractions, so they can model tripped boundary layers. Out-of-range values should be rejected with a clear error.

Validation of an operating point in `validate_oper_point` currently checks only alpha and `wake_length`. `build_state_from_coords` sets scalars such as alpha, rlx and the leading- and trailing-edge coordinates on the state. Nothing carries a trip location. The march now converts a trip chord fraction into an arc length (`trip_arc_length` reads `state.trip_x` and treats values of 1 or more as no trip). So the state has to receive `config.trip_x`, and the setup step is where config values get checked and copied.

I loop over `kBothSides` and use `side_index` rather than raw 0/1 indices, matching the refactor going on elsewhere. The test is written as `!(trip >= 0.0 && trip <= 1.0)` so that NaN is rejected along with negatives and values above 1. The message names the side through `side_name` and needs `<string>` for the concatenation. Tests should check that NaN, -0.1 and 1.1 fail on each side with the right side named, that 0 and 1 pass, and that the value reaches the state unchanged.